Pasting a table into the grid only works when the clipboard text separates cells with tabs. Text copied from a CSV file or a plain text editor uses commas, and spreadsheets in decimal-comma locales use semicolons. Such text arrives as one long cell per row, and the paste then fails as "not a number". Paste should also accept comma- and semicolon-separated rows. When a cell holds a decimal-comma number, the refusal message should say that the decimal point must be "." and that cells can be separated by tabs or semicolons.

Today `SplitClipText` breaks the text into rows at CR-style `kClipRowSeparator` or line feeds. `SplitRow` then cuts each row only at `kClipCellSeparator`, the tab, and stops once it holds `maxCols` cells. A row like "1,2,3" therefore becomes the single cell "1,2,3", and the numeric check rejects it. The fix is to choose one cell separator for the whole block and pass it into `SplitRow`. Choosing per row would let a stray comma in one row split it differently from its neighbours.

The choice has an order. A tab anywhere in the text wins, so every paste that works now keeps splitting the same way. Otherwise a semicolon wins over a comma. In semicolon-separated spreadsheet output the commas are decimal commas, and splitting at them would tear each number in two. If only commas appear, they are the separators. With none of the three, the tab stays the default, so a single column still becomes one cell per row.

The refusal message needs a matching change in the paste-validation code. If a rejected cell would be numeric once its commas became dots, the message explains that decimal commas are not accepted and names "." and tabs or semicolons. Otherwise it keeps the usual "numbers only" advice.

Tests should cover:
- a tab block containing commas still splitting at tabs;
- "1,5;2,5" splitting into "1,5" and "2,5", then being refused with the decimal-comma message;
- "1,2" splitting into two cells;
- a single column splitting one cell per row;
- `maxCols` still limiting each row.